Several data-driven Qt tests declare one column per field and then stream each row as a long run of bare values, such as the importer's `noSeImporta` cases with file name, exit code and expected message. Columns are matched only by position and by name strings repeated in `QFETCH`/`QTEST`, so rows are hard to read and easy to get out of step with the columns. I want each row in these tables to read as one labelled record, with the same cases checked and the same assertions made.

Today `noSeImporta_data` adds three columns, "archivo", "codigo" and "mensaje", and each `newRow` streams a string, an int and a string in that order. The test body then fetches `archivo` with `QFETCH`, checks the exit code with `QTEST(salida, "codigo")`, and fetches `mensaje` separately further down. The column names are typed out again as strings, and a row holding values in the wrong order would only fail at run time. The same pattern shows up in the ini, simulator-link and command tests, some with five or six columns.

I'll declare a small aggregate per table, here with `archivo`, `codigo` and `mensaje`, and use it as the single column "f". Each row then becomes one brace-initialised value, and the body does one `QFETCH` and reads the fields by name. `QTEST` no longer fits, so the exit code check becomes `QCOMPARE(salida, f.codigo)`.

The struct has to sit in the class before `private slots:`. moc reads everything in that section as a slot and does not accept a type declaration there, so I'll say so in a short comment. I still need to check that using the struct as a column type builds, since `QTest::addColumn` probably needs it to be a known metatype. The "sin destino" row keeps an empty file name, so the `isEmpty()` branch that passes only the destination is unchanged. The rows, expected codes and messages stay exactly as they are, and so does the check that `destino` is never created. The test should behave exactly as before.